Several benchmark programs each carry their own identical copy of the logic that picks where benchmark files are written. That logic uses TESSARYN_BENCH_DIR, otherwise the program's folder, otherwise the current directory. The copies can drift apart. Keep one shared definition so every benchmark resolves the folder the same way.

Right now this benchmark defines its own benchFolder(). It returns TESSARYN_BENCH_DIR when that is set. Otherwise it reads /proc/self/exe through read_symlink and returns the parent path, and if that read fails it falls back to current_path(). At least two other benchmark sources hold the same function, differing only in brace style. One of them also has a comment stating the policy. Any fix to the fallback, such as for platforms without /proc, would have to be made three times.

I'll move the function into a shared header, BenchFolder.h, under a bench namespace. Each file then includes that header and pulls the name in with a using-declaration, so existing calls to benchFolder() keep compiling unchanged. The shared version must keep the exact order: environment variable first, then the executable's folder, then the current directory. Once the local definitions go, the filesystem and cstdlib includes may become unused in each file, which is worth a check. A test could run the benchmark with and without TESSARYN_BENCH_DIR and confirm where the files land.